Sending plot output to a named pipe or a device is handled apart from ordinary files, and unreliably. If no program is reading a pipe, opening it can hang, and only the port-opening path guards against that, in its own separate check. A failure when the device or pipe is closed goes unreported. Error reasons are worded differently from the rest of the program. Every output target, whether file, device or pipe, should go through one writer. That writer should refuse a pipe nobody reads, report close failures, and use the shared wording for errors.

Today `OutputFile::open` stats the name, and when it exists and is neither a regular file nor a directory it sets `device_` and opens a plain `std::ofstream` in `direct_`. The reason comes from `std::strerror(errno)`, which the stream does not promise to leave meaningful. Everything else goes through `start`, which probably builds the `SafeFileWriter` in `pending_` under a temporary name. Opening a FIFO for writing blocks until a reader appears. The only protection is a non-blocking probe in `open_port`, and it stats the name a second time before the real open. When the device is closed, `close` just resets the stream, so any error at that point is lost.

The safe-write layer already treats a non-regular target as something written in place. I am making it open that target through a shared direct-output helper that refuses a pipe with no reader. With that, I can drop the `direct_` branch entirely and let `start` handle devices too, since `pending_` becomes the writer onto the device. The probe in `open_port` and its includes can then go. I chose this over keeping the probe and adding a second one, because a single path means a single check and no gap between the check and the open.

In `close`, once `complete` succeeds for a device with a writer, I detach the buffer, call `commit` and turn a failure into `why` through `reason_of`. `resume` still returns early for a device. The strerror calls in `write_failure`, `resume` and the Qt print-file code switch to `platform::error_reason`. Tests should cover three cases: a FIFO with no reader fails promptly with a reason, a close error on a device is reported, and regular files still go through replacement.